The end-to-end test of the "Преминаване към евро" command leaves two things unchecked. The protocol's Print and Export buttons are only checked for being enabled, so a broken printout or spreadsheet export would pass. Only a day before the earliest allowed day is tried as a bad date, so a day that does not exist (31.02.2026) is never tried. The test should print the protocol and read back its title, day, a supplier line and the configured print footer. It should export the protocol to a non-empty spreadsheet file. It should also show that an impossible date is refused with the date-format message, right after the earlier-day message.

In the command test the day dialog proposes 01.01.2026. The test types 31.12.2025, clicks OK and expects the dialog to stay open. Afterwards it only asserts that the collected prompt texts contain the "не може да бъде преди 01.01.2026." message somewhere. The protocol dialog is opened and its rows collected, but `btnPrint` and `btnExport` are only checked with `isEnabled()`. Nothing shows that either button produces output. For a protocol the administrator is meant to keep on paper, that is a real gap.

For the dates I loop over two bad values, 31.12.2025 and 31.02.2026. For each one I type it, click OK and expect the dialog to stay visible, streaming the value so a failure names it. The prompt check gets stricter. I assert there are at least two texts and that the first two are exactly the earlier-day message and then "Въведете дата във вида дд.мм.гггг.", in that order. That pins both which message each bad input produces and that nothing else is prompted before them. The later Yes/No answers stay as they are, after these two.

For printing I use the preview-to-PDF helper from the test support. I arm it before clicking `btnPrint` so the preview is saved to a temp path instead of waiting on a person. I then read the pages back with the PDF text helper. To check the footer I set `session.printFooter` to a recognisable shop line before triggering the command. The printout must contain the protocol title "Протокол за преминаване към евро", the day 02.01.2026, a supplier row ("Доставчик А") and that footer. I keep these assertions later in the test, next to the other protocol checks, rather than inside the dialog callback.

For export, the button opens a file dialog. I register an `onDialog<QFileDialog>` handler before clicking `btnExport`. The handler finds the `fileNameEdit` line edit, sets a temp `.xlsx` path and presses Return. This depends on the Qt widget dialog being used rather than a native one. An `ASSERT_NE` on the found child makes a native dialog fail clearly instead of hanging silently. I only check that the spreadsheet file is non-empty. The protocol's content is already pinned through the shown rows and the `changeover_lines` count, so parsing the xlsx would add little.

The test file needs includes for the PDF text reader, the preview helper and `QFileDialog`. Around it the archive-before-change logic is being pulled into `archiveBeforeChange`, shared by clearing data and the changeover. `changeOverDemo` now takes a database and acts as the administrator itself. The changeover unit test gains a check that the demo takes 01.01.2026 without an archive. It also gains a short sleep in the concurrent-posting loop so the other thread is not starved of the write lock. None of that needs changes here beyond this test still building against the new signatures.

The order of handlers matters. The file-dialog handler and the preview capture must both be set up before their button is clicked. Then `btnClose` ends the protocol dialog, and `btnOk` on the day dialog proceeds as before. The existing asserts on `euroFrom`, the archive and the converted rows stay unchanged.